Saving the options dialog changes the line breaks in every message template. The templates keep CR LF between lines, but after pressing OK the email bodies, the forgotten-password body, the payment reminder and payment complete bodies, and the web server's password mail text are written back with bare LF. Opening and saving the dialog without editing anything should leave those templates byte for byte as they were, with CR LF line breaks, so that outgoing mail keeps its expected format.

Right now TfrmOptions::store() copies each multi-line template with stored(memo->toPlainText()). That is just toUtf8() of the plain text, and a QPlainTextEdit reports its line breaks as "\n". So an ini value holding "Complete\r\nbody" comes back as "Complete\nbody". The existing round-trip test hides this. It calls replace("\r\n", "\n") on the reread value and has a comment saying the memo converts CR LF. Really the dialog changes the data and the test lets it pass. I'll add an overload of stored() that takes a const QPlainTextEdit*. It uses SubstituteAll to turn "\n" into "\r\n" in the memo's UTF-8 text. I'll use it for all the memo fields, including memPassMailText. Single-line edits stay on the QString version. A lone CR would not come through either way, but the templates are kept with CR LF, so that is the case to handle.

For the tests, the per-field row for memDefaultEmailBody should expect "Hi %USERNAME%\r\nBye" when the user types "Hi %USERNAME%\nBye". The open-and-OK round trip should compare defaultEmailBodyPaymentComplete exactly against "Complete\r\nbody", with no replace() and no excusing comment. It should also check that defaultEmailBody reads back as kDefaultEmailBody unchanged. That value probably contains CR LF, so it catches regressions on the default text.